When the way frames are looked at changes hands at the same moment as the frame size changes, the motion detector probably spends an extra frame re-learning its background after it has already started fresh. A single re-learn should cover both, so detection resumes promptly.

OnLuma returns Unreadable first, then checks whether width or height differ from m_nWidth and m_nHeight to decide on a new scene. Only further down does it test and clear m_bLookChangedHands with std::exchange, learning and returning Learning if the flag was set. If the new-scene branch returns before that point, which I expect it does, the flag survives. The following frame then throws away the background the new scene just learned and learns it again.

I will read and clear the flag right after the Unreadable check, keeping it in a local, and use the local where the old test was. This way the flag is consumed on every readable frame, whichever branch runs. An unreadable frame still leaves the flag alone, so the next readable frame gets it. That is the behaviour I want.

I chose this over clearing the flag inside the new-scene branch because it keeps the consumption in one place.

A test should raise the flag together with a size change and check that the next same-size frame is not answered with Learning. A second test should raise the flag alone and check that one Learning verdict still comes back.